Formatting an instant as an ISO timestamp such as "2030-02-18T23:59:56+09:00" always builds a fresh heap string, and it does so by appending small pieces one at a time. The almanac pages are now moving to compose their text and JSON values in fixed buffers on the stack and append them in one step. They need a way to write the timestamp straight into such a buffer. The existing string-returning call must keep working and produce exactly the same text.

Right now IsoInstant starts with an empty std::string. It appends the date through japanese::AppendIsoDate, then a 'T', then hours, minutes and seconds. The time fields go through the local AppendTwoDigits helper, and "+09:00" comes last. The seconds come from SecondsOfDay, which clamps to 86399, so every field has a fixed width. The page code is switching to a stack Composer that writes through a char pointer. A function that only appends to a string cannot feed that without first building a temporary string, which defeats the point.

So I'll write a pointer-based WriteIsoInstant(char* p, const Instant&) that returns the end pointer and is noexcept. A small digits lambda fills a fixed count of digits from the right. The year always gets four digits, which holds because the supported range is 1873..2100. Month, day and the time fields get two digits each. The header will declare kIsoInstantRoom as 32. The output is 25 bytes, so that leaves headroom. IsoInstant becomes a thin wrapper that writes into a local buffer and builds the string from the range. With that, AppendTwoDigits has no callers left and goes. I'm not going to add a char-pointer variant of AppendIsoDate in the japanese helpers. The year bound belongs to the almanac, and inlining the date keeps the function self-contained. Any other callers of AppendIsoDate are unaffected.

Tests should check that IsoInstant still gives byte-identical output, including zero padding on early and late times of day. They should also cover a clamped 23:59:59 and years at both ends of the range. Finally, WriteIsoInstant should return exactly start plus 25.